A recorded restoration line is read back by ParseRestorationOptions, which should accept only the correction's own options, each in range. A line such as "--help" or "--version" should be turned away with a problem message, not taken as valid or made to stop the program.

ParseRestorationOptions builds a bare CLI::App, declares the correction's options on it, and parses the line inside a try. A default CLI::App has its own help flag, so "--help" in a record probably makes CLI11 signal a help request instead of a real parse error. How the catch handles that, and whether a problem message gets filled in, still needs a look. A record asking for help is not a line of correction options. I will call app.set_help_flag() with no arguments to drop the help flag, so "--help" becomes an unknown option and fails like any other stray argument. I prefer this to special-casing the help exception in the catch, because the parser then knows only the options DeclareCorrectionOptions registers.

The test's list of bad lines grows to include "--help", "--version", a repeated "--corner", a gamma too large to convert, and "--levels \" with a dangling escape. For each, the parse must fail and leave problem non-empty. The version case probably passes already, since the app declares no version flag, but pinning it keeps it that way.